The parameter fit only rejects coordinates that are infinite or not a number. A finite but absurd value, such as 1e12 or 1e300, still goes into the solve and can wreck it. Such points should be refused by name, with a message saying the value is out of range.

Today FitParameters checks each point's source and target with Finite, which tests only std::isfinite. On failure it reports FitStatus::NotFinite and puts the point's index in `first`. FailureMessage turns that into "row N (point X): the values cannot be converted with these settings". A typo like 1e12 or 1e300 passes that check. It then feeds squares and sums that can overflow or swamp every other point. I want one bound instead: the absolute value must be at most a limit that plane eastings with a zone prefix never reach. I'll use 1e9 metres, as kCoordinateLimit in the header. Written as !(fabs(v) <= limit), the test also fails for NaN, so one check covers both cases.

I'm renaming the status to OutOfRange rather than adding a second status. Both cases mean the same thing to the user and point at one row. The message here widens to cover both, in English and Chinese. The enum comment and the `first` comment need the same rename. Tests should pin three things. A NaN on an unused check point still fails at index 3. A source of 1e300 fails at index 1 under the four-parameter model. At the message level, 1e12 in a target reports row 3 (point L2) with the new text, and p.row is 2.